When the judging machine runs out of disk space, cannot write, or loses access to a directory, a test point whose input copy fails is still run. The cell then ends up charged to the contestant. A cell whose result file cannot be saved is shown with its score anyway.

Storage failures like these should be recorded as judge errors so the cells get judged again. Contestants should not lose points because of the judge's own disk.

In runTestPoints, when a test point is prepared, copyWritable for the input file is called and its result is ignored. prepared is then set to true in every case. The comment assumes a missing input file just leaves the program without input, but a full or read-only work directory fails the copy the same way. At the end, the cell calls saveResult, emits setItem and sets lastState, without checking whether anything was stored. I'll check the copy's return value. On failure I'll ask storageFault about workDir. It gives an empty note when the disk is fine, so a truly missing input still runs as before. Otherwise the note keeps the point from running, because prepared now follows p.note.isEmpty().

For the finish, I'll replace the three trailing steps with finishCell. It turns a cell whose result file didn't save into a JudgeError, the same as failProblem and judgeAnswerProblem do. Tests should cover two cases: a failed input copy on a full disk, and a read-only result directory.